The tree view does nothing with the keyboard today. A user can only move through it with the mouse. In the price form's goods tree, that means the operator cannot pick a goods item without clicking. The tree should take the usual keys. Up and Down move the selection over the visible nodes, and Home and End jump to the first and last. Right opens a node or steps into it, and Left closes it or steps out to its parent. Space ticks or unticks a checkable node. Keys combined with Ctrl or Alt are left alone, so forms can use those combinations for their own commands.

At present the TreeView keeps its roots in `roots_` and a `selected_` node. It offers `Expand`, `Collapse`, `SetSelected` and `SetChecked`, but it does not override `DefaultKeyDown`, so key presses do nothing. The header comment already defines positions in display order from the first root. Keyboard movement should follow that same order, counting only nodes whose ancestors are all open. I plan to add a private `ShownNodes` that walks the tree depth-first with an explicit stack, so deep trees cannot overflow the call stack. It pushes children in reverse so they come out in order, and it skips children of closed nodes.

The selected node can sit under a collapsed parent, for example when code selected it. In that case I first open each of its ancestors, starting from the root. Keys then work from the node as the user now sees it, and its position in the shown list makes sense. If nothing is selected, or the selection is not in the list, Down and Home go to the first node and Up and End go to the last. At either end of the list the selection stays put and does not wrap.

Right on a node without children does nothing. Otherwise it opens a closed node through `Expand`, which probably also triggers OnExpanding for lazy filling, or it moves to the first child of an open node. Left closes an open node, or else moves to the parent; on a root there is no parent, so nothing happens. Space toggles the tick through `SetChecked`, which presumably runs OnChecking. It does not untick a ticked radio node, because radios are unticked only by choosing a sibling. A key is consumed by setting it to 0 only when it is one of these navigation keys and no Ctrl or Alt is held. Other keys return untouched, so the form's own OnKeyDown can still see them.

The price form will bind OnKeyDown and OnDblClick on `tv_goods`. Enter on a goods leaf then enters it the same way the N7 menu command does, but only while N7 is enabled and visible. Enter on another node that is not a root opens it. The header comment should also describe the keys. Tests should cover Up and Down stopping at the ends, movement skipping children of closed nodes, a hidden selection having its parents opened, Right and Left at each depth, Space on a ticked radio node, and Ctrl or Alt combinations leaving the key unconsumed.